The PNG decoder tests repeat themselves in ways that make them hard to read and extend. The test for impossible headers builds the 13 IHDR bytes by hand, because the test file builder's header helper always writes zero for the compression and filter-method fields and so cannot express those bad values. The truncated-chunk test copies the same decode-and-check block three times under different variable names. The tests should say only what differs between cases, and should keep checking exactly what they check today, so that new malformed-header or truncation cases can be added in one line.

In RefusesImpossibleHeadersBeforeBegin I currently shift width and height into a byte vector by hand and append depth, colour type, compression, filter method and interlace. Then I pass that vector to Chunk("IHDR", ...). I do this only because PngFile::Header takes width, height, depth, colourType and an optional interlace, and always writes two zero bytes for compression and filter method. Every other test uses Header, so this one reads differently and repeats the big-endian packing that Header already does through StoreU32BE.

Rather than keep a second way of building IHDR, I extend Header with two more trailing parameters, compression and filterMethod, both defaulting to 0. Putting them after interlace keeps every existing call valid and keeps the bytes they produce the same. The argument order at the call site no longer matches the byte order, so I pass h.interlace before h.compression and h.filterMethod. Inside Header I still append the five bytes in IHDR order: depth, colourType, compression, filterMethod, interlace. The declaration in the header file needs the same defaults. Once that's in place, the test loop is just a chain of Header, IDAT, IEND and Bytes. Each header case still expects DecodeBytes to fail with no begin call, so what the test checks does not change.

AChunkCutShortEndsTheFileButKeepsTheDataBeforeIt has three near-identical blocks, each with its own decoder named decoder, second and third. The inputs are a chunk claiming 1000 bytes with only three present, a length of 0xFFFFFFFF with no data, and the complete file with its final CRC cut off. I put these inputs in an array of strings, keep each comment next to its input, and run one loop. The loop builds a fresh CRecordingDecoder for each case and expects success with received equal to kRaw. A fresh decoder per case matters so that received never carries over between inputs.

A drawback of the loop is that a failure no longer names its case. The header test streams the width and height into its messages, but this one has no such label. I accept that for three inputs, although I could later stream an index into the failure messages. The tests should still pin down the same facts. Malformed compression or filter values are refused before begin. Truncated or absurdly long final chunks end decoding cleanly with the earlier IDAT data delivered. The 4 GiB − 1 length case probably stays fast only because the decoder does not allocate up front, which is worth keeping in the comment.